Each call into the service reads the server's files again from disk. At every activation it opens and parses the data folder's config.ini to work out the paths. Every time the database login is needed it reads four settings and deciphers the password again. Nearly always these files have not changed, so this is wasted work on every request. I want the service to re-read config.ini, settings.ini and the login only when the file behind them has changed. The results should be shared by all service objects in the process, and edits to the files should still take effect without a restart.

Today `LoadServerPaths` builds an `IniFile` on config.ini, takes its document and fills a `ServerPaths` snapshot, and its own comment says this runs at every call's activation. `ReadDatabaseLogin` calls the global `setting::ReadSetting` for server, catalog, user id and password. The password is ciphered, so every login read pays a decipher and can raise `lib::CredentialError`. The event log and the settings file are likewise reached through free functions that find their own files. Nothing is kept between calls, so a stat's worth of work is done as a full parse each time.

I'll put one object per process behind the service environment. It holds the data folder (with its trailing "/"), one `IniFile` for config.ini, and a mutex. It also caches the derived paths and login, each beside the `IniDocument` pointer they came from. `IniFile` probably hands back the same shared document while the file is unchanged, so comparing the pointer stands in for "changed?" without another parse. For that, the path computation must take a document rather than open the file itself. So `LoadServerPaths` gets split into `ServerPathsOf` plus `PublishServerPaths`, and `Paths()` publishes for the crash report only when the source document moves. The login is keyed on settings.ini's document in the same way. If deciphering throws, I must not record the new source, so the next call tries again instead of serving a stale login. I chose this over a timed cache because edits then take effect on the next call, not after some interval.

The callers have to move over. The first-run check, the status area and the database patch step should take the settings from the context and use `LogEvent`. `ReadSetting` and `WriteSetting` take an explicit settings file. The includes move to the vex/settings headers. The tests should pin three things. Repeated calls on an unchanged file return the cached login without deciphering again. Touching settings.ini or config.ini gives fresh values. A decipher failure is not cached.